The log manager source, like its neighbouring core files, does not follow the project's formatting rules. One-line function bodies sit on the signature line, and some statements run past the line-length limit. Bring it into line with the style used elsewhere, without changing behaviour, so that formatting checks and diffs stay clean.

Today TCore_LogManager::NextId has its whole body, the return of ++FCounter, on the signature line. In GetLog the make_unique call that builds the TCore_Logfile from TProgramFolder::File, FolderFor and FileNameFor is one long line. The house style puts every function body on its own lines and wraps long statements. The fix is purely mechanical. NextId gets its brace and return on separate lines, and the long assignment in GetLog breaks after the equals sign. Locking, lookup through FindLocked and ownership in FLogs stay untouched.

The same rules apply to the sibling files, so I am reformatting them in the same pass. That covers the one-liners in TCore_System and TCore_Logfile, the long Info call in the logfile test, and the include order in that test. Doing it all at once keeps the formatter output stable across the core module. No new test is needed. The existing log tests, including the multi-threaded interleave test, should pass unchanged, which confirms nothing changed in behaviour.